When a value assigned to a DECIMAL(b,p) exceeds its 2b-1 digit limit, only the low digits are kept. An overflow then silently becomes a small, believable number, such as 1234 in DECIMAL(2,0) turning into 234. Overflow should instead hold at the largest value of the same sign (999 or -999), so the error stays visible.

The header documents that assignment beyond the digit limit keeps the low digits, as packed storage would. decimalClamp is the declared place where raw is forced back within the limit. Its body probably lives in the matching source file and reduces by a power of ten, so that is where the real fix goes: bound raw to plus or minus (10^(2B-1) - 1) in scaled units. I also need to check that the double and string conversion paths route through it. An error return would be an option, but it does not fit here: decimalClamp returns a plain int64_t, and the explicit double constructor has no failure channel. Saturation keeps those signatures. I'll rewrite the header comment and document decimalClamp as saturating, and let the formatter's layout changes to access specifiers ride along.

Edge cases are the sign (a negative overflow must pin at -999, not +999) and places. With P>0 the same raw bound applies, so DECIMAL(2,1) tops out at 99.9. At B=9 the bound is 17 nines, which still fits in int64_t. Tests should cover 1234 → 999, -1234 → -999, a value exactly at the limit being unchanged, and a P>0 case.